Opening a long document in the document viewer is slow, and the time grows much faster than the document does. The whole tree is laid out once to measure it, and then again for every off-screen band that gets drawn. A document of a few hundred kilobytes should be laid out once per document and width, however many bands it fills. There is a second problem: lines are laid out over the full width, so text runs under the vertical scroll bar when the document is taller than the view. Lines should stop clear of the bar whenever the bar shows.

Today `layOut` calls `myRoot->wantsSize` to get the document's size. It then walks the document in bands of `kBandHeight` and, for each band, calls `myRoot->draw` on the whole root with `props.y` shifted up by the band's top. Every band therefore repeats the full line breaking and text measuring of the entire tree, so the cost is roughly the number of bands plus one full layout. Link rectangles also arrive once per band. That is why `setActive` needs `myBandTop` and `myBandLimit`: it keeps a rectangle only in the band where its top lies and converts it back to document coordinates.

The fix is to lay out once into a plan, a flat list of placed steps, and then have each band replay only the steps that reach into it. The container can already either draw or measure. I will give it a third mode, `place`, which records each child box with its final props and records each background or margin fill as a step with a colour and no box. Drawing a band then just offsets each step's `y`, and its `bottom` when that is set, by the band's top, and skips any step whose vertical span misses the band. A step that straddles a band edge is drawn in both bands and clipped by each. Because links are collected during the single placement, `setActive` can store rectangles as given, and the band fields can go. A cheaper alternative would be to keep `draw` and only skip children outside the band, but the line breaking would still run for every band, and the line breaking is the cost.

For the bar, `barRoom()` is the theme's bar dimension plus the border width. I first lay out with `right` set to `w - barRoom()`, when that leaves any room. A long document is the costly case and needs the bar, so it is laid out just once. If the result fits in `height()`, or the narrow placement fails, I lay out again at full width and clear `myWithBar`. A full-width layout is never taller than the narrow one, so a document that fit beside the bar still fits without it. If the full-width placement fails, the links gathered so far must be dropped before returning false. `place` resets the plan and the active areas itself and counts into `myLayouts`, which is exposed as `layouts()` so tests can check the cost.

`onSizeChanged` currently rebuilds only on a width change. A change in height can now make the bar appear or disappear, which changes the room for the lines. So it should also rebuild when whether the bar is wanted, meaning `myDocHeight > height()` and `barRoom() < width()`, differs from `myWithBar`.

Other work follows from this. The container's fills must go through a helper that either draws or records, and the same goes for child painting, including the empty fixed-size box. The header needs the new members, and the viewer needs the theme include for `themeDim`. The container also resets `lineStart` for its children; I need to check that placement and drawing still agree on that flag.

Tests should pin down the following. A long document of a few hundred paragraphs reports one layout. Each band's canvas receives only the boxes that fall within it. Text measuring on band canvases is not counted as layout cost, so the counting canvas should ignore measuring done on bands. For the bar, moving the view to heights around the document's size should rebuild exactly when the bar comes or goes and not otherwise.